Several test files each carry their own small helper for asking "is this the number I expected?" when NaN is a valid expected value. In the math builtins tests it is a local `ExpectSame` with a bare label. The date-reader and conversion tests spell the same if/else out inline. The number-text tests keep a variant that also separates 0 from -0. These copies can drift and their failure messages differ. I want one shared check that every test file uses. It should treat NaN as equal to NaN and let a test choose whether signed zeros count as different. Failure messages should name the input that failed.

Today this file defines `ExpectSame(expected, actual, what)`. When the expected value is NaN, it checks `std::isnan(actual)` and prints "gave" with the actual value. Otherwise it falls through to `EXPECT_EQ`. Because `EXPECT_EQ` compares with `==`, 0 and -0 count as equal. It is called from the round, parseInt, parseInt-with-radix and parseFloat loops. The round loop passes only the literal "round", so a failure doesn't say which input broke. The number-text tests have a `Same` that does something subtly different: it compares signbits, so zeros are kept apart. The date-reader and conversion tests repeat the NaN branch inline. These are four spellings of one idea, and each can drift.

I'll move the comparison into a shared support header, `tests/support/number_checks.h`, as `numtest::SameNumber(expected, actual)`. It returns a bool, so each call site becomes `EXPECT_TRUE(...)` with its own context streamed after it. A third argument, `Zeros::kApart`, will cover the number-text tests' stricter rule. I prefer returning a bool over a macro or a function that expects internally. That way the `<<` label stays at the call site, and the same check works under `ASSERT_TRUE`, which the strtod agreement loop needs.

The default must treat 0 and -0 as equal, because this file relies on that. The round table expects 0 for -0.5 and for 0.49999999999999994. Per the file's own comment, -0.2 rounds to a zero that prints as 0. If I defaulted to keeping zeros apart, I would risk breaking cases that only ever meant "numerically zero." Where sign does matter, this file already says so directly, as in the separate `std::signbit(ParseInt(u"-0"))` check, and that stays as it is. The round loop's label will now include `c.x`, so a failure names the input. The parse loops keep the narrowed text. One loss is that the caller's message no longer carries the actual value. Whether `SameNumber` reports it on its own still needs a look. The bare NaN checks outside the loops still use `std::isnan`, so the `<cmath>` dependency remains.

Along with this file, the date-reader tests (ISO, style 0, style 1) collapse their inline branches into the default check. The conversion tests' ToNumber loop does the same. The number-text tests drop `Same` in favour of `SameNumber(..., Zeros::kApart)`, flipping the argument order to expected-first for consistency. Every file needs the new include.

The helper deserves its own small test. It should pin down five things: NaN matches NaN, NaN doesn't match any ordinary number in either position, infinities match only infinities of the same sign, 0 and -0 match by default, and 0 and -0 differ under `Zeros::kApart`. Then every table that relies on these rules rests on behaviour that is checked directly.